Building a PDF report reads each as-found and as-left record file several times: once for its steady loads, once for its SHA-256, and again to embed it as an attachment. On hour-long records this wastes time and holds more memory than needed. Each record should be read as few times as possible, with peak memory kept down.

Today LoadReportRecords reads each file for the loads and calls FileSha256 for the digest. Later, WriteReportPdf walks input.records and calls MakeRecordAttachment, which opens each file yet again and may gzip it. I want one read per file that yields both the digest and the attachment. So LoadReportRecords gains a pointer to a vector of RecordAttachment, and callers pass null when only CSV or JSON is wanted. The hashing moves into ReadRecordFile, which computes the digest over the bytes it attaches or compresses. The load parsing is separate work, so I run the digest and attachment read on another thread while the loads are read. The header comment needs to say all this.

WriteReportPdf then takes the prepared attachments and stops rebuilding them. Both callers, the CLI Run and the dialog's OnReport, have to create the vector and pass it to both calls. For the dialog, the csv test has to be worked out earlier. Edge cases: a read failure on either thread must still produce a message that names the file, and with a null pointer no attachment may be built. A test should check that the digest is the same whether or not attachments are requested, for a file at or under kAttachUncompressedUpTo and for a larger, gzipped one.